The tool prints each pair's answer either as a two-line report or, with -t, as a space-separated table row "a b even odd div3_not7 largest". Anyone who loads the results into a spreadsheet or a data tool has to convert the blanks to commas and invent column names themselves. A --csv option is wanted. It should print the same row with commas between fields, after one header line, "a,b,even,odd,div3_not7,largest". It should work whether the pairs come from operands, from one pair on standard input, or from --all. When --csv and -t are both given, the output should stay CSV.

Today the answer writer has two layouts, report and table. `write_figures` writes even, odd and div3_not7 with hard-coded blanks between them. A `gap` character then separates them from the largest: a line end for the report, a blank for a row. `write_row` puts a and b in front, each followed by a hard-coded blank, and `write_answer` picks `write_row` only when the layout is `Layout::table`. Every separator inside a row is the literal ' '. CSV is the same row with a different character, so the separator is what has to become a parameter.

I'll give `write_figures` a `sep` for the blanks between the first three figures and keep `gap` for the break before the largest. The report passes ' ' and '\n'. A row passes its separator as both. `write_row` takes the same `sep` for the a and b fields. The other way would be a separate CSV writer, but it would duplicate the digit handling and the trick that re-emits the largest from the stored digits. Threading one char through is smaller and keeps the two row formats identical except for the character. A `Layout::csv` value plus a small `separator(layout)` function, ',' for csv and ' ' otherwise, keeps the choice in one place. `write_answer` then branches on report versus everything else, so any non-report layout is a row. The row length doesn't change, since it's one byte per separator either way, so `kReportRoom` still covers it. Negative numbers need no quoting in CSV, so `put_integer` stays as it is.

The header belongs to the output as a whole, not to each answer. I'll put it here as `kCsvHeader`, next to the layout, so callers write it exactly once. The single-pair path needs a buffer big enough for header plus row, and it should copy the header in front of the row. The operands path should seed its output buffer with the header before the first pair. The --all path needs the same, and it's worth checking that the header is written only once across several FILEs. Option parsing needs --csv to set the layout, and -t must not downgrade csv back to table, whatever the order of the flags. The usage text should mention --csv.

One edge case: when the input is bad, the header has probably already gone out, or at least is already buffered, before the error. That matches how earlier answers are flushed before a failure message. With an empty --all input, I'd want to check whether the header alone is printed and decide if that is acceptable. I think it is, since a header-only CSV is still valid.

Tests should pin down a few things. A CSV row for a negative range, for example -21 21, should give "-21,21,21,22,12,22". The header should appear once ahead of several operand pairs. "-t --csv" and "--csv -t" should both give CSV. The existing table and report outputs should stay byte-for-byte the same.